The simulator program (tovarek2-sim) has no way to tell which version it is. The desktop program already answers a version request. `tovarek2-sim --version` should print the program's name and version and exit successfully, so that scripts and bug reports can identify the build.

Right now the simulator's argument loop handles only --help and -h, printing SimulatorUsage and returning 0. Every other argument goes to the option-target mapping, such as --data. So --version probably falls through as an unknown option or an error. The desktop program gets its version from TOVAREK2_VERSION, which the build presumably defines. I'll reuse that same macro so both programs report one number. Because this file may be built without the definition, I'll add a fallback of "0" so it still compiles.

I'll check --version next to --help, before the option-target lookup, and print "tovarek2-sim " followed by the version and a newline. The exit status is 0. The check has to come before the mapping so the flag never reaches it. It is probably worth adding --version to SimulatorUsage as well, but that needs a look. A test should run the program with --version and check that it exits with 0 and prints a line starting with "tovarek2-sim ".